The session benchmark can only run three fixed programs: Elemra, the window floor and the picture floor, each with its own hard-coded entry point and flag. I want to name any set of programs on the command line. That includes a peer such as gperiodic, or another Elemra build to compare against. Each should be driven as far as makes sense for it, so the comparison covers more than our own floors.

Right now the header has three entry points. runProgram drives Elemra through every element. runWindowFloor drives the same sequence but stops after sodium's window comes back to the front. runPictureFloor only waits for the first painted window. Behind the first two is a private drive(display, path, everyElement). A new program, such as a second Elemra build or a peer, doesn't fit any of these names. Adding a fourth wrapper would repeat the problem.

So I'm exposing the flag directly: runProgram(display, path, everyElement). I'm also renaming the picture-floor runner to runFirstWindow, since it works for any program up to its first painted window. The main program then maps a NAME=PATH argument to one of these. "elemra" gets everything. "window_floor" and other "elemra…" names stop after the first element. Anything else stops at the first window. The Round struct becomes a map keyed by name, and the report tables look rows up by name. While I'm here, cellPoint can take the centre of the element region directly instead of searching with hitTest, because nothing covers those centres. A test should check that runProgram with false skips the every-element memory figure, and that an unknown name falls through to runFirstWindow.